With Orca running, the program's spoken texts queue up behind one another. When the user moves quickly, old announcements keep being read out long after they stopped mattering, and the current one arrives late. A newer text from the program should replace its older one, whether that one is being spoken or still waiting. Orca's own speech must never be cut off by the program. Silence should drop only the program's texts and leave Orca's speech running. Tests against a real speech server should prove all of this.

Today `TScreenReaderDriverOrca::Speak` sends the text with `spd_say` at `SPD_MESSAGE` priority. It calls `spd_cancel` on its connection first, but only when `Interrupt` is true. Callers that pass false therefore pile texts up in the server's queue, and each one is read to its end before the next starts. The symptom comes from that: stale texts play out in full.

The fix I want is to cancel on every `Speak`. As far as I understand speech-dispatcher, `spd_cancel` affects only the messages of the connection that issues it. So it stops our own spoken or waiting text and leaves other clients alone, Orca included. That also leaves `Interrupt` with nothing to do. Its only remaining effect would be to stop Orca's speech, which is exactly what we must not do, so I will ignore the parameter. A comment in the body will say why. I am rejecting two other approaches. `spd_cancel_all` would cut Orca off. A higher priority such as `SPD_IMPORTANT` would make our texts push in front of Orca's or interrupt it. Changing every caller to pass `Interrupt` true would spread the same decision across the code, when the driver is the one place that knows what cancelling means here.

One existing test now needs changing. `TheFacadeSpeaksGermanTextsWhileOrcaRuns` sends two texts back to back and then waits for both to be spoken. With the new behaviour the second text cancels the first, so the test would fail. It has to send each text only after the one before has been spoken, and check the language file inside that same loop.

The new behaviour needs a voice slow enough that a cancel can be observed. I will give `SpeechServer` an optional configuration directory that defaults to `TW_SPEECH_CONF`. A test-local configuration can then load an `sd_generic` module whose synth command does three things: it logs "start TEXT", sleeps for a fixed number of seconds, then logs "TEXT". From that log, a text that never appears was either stopped while spoken or cancelled before it started. The module fills in `$DATA` only once, so the command reads it through a pipe into a shell variable. To stand in for Orca, a second client opens its own connection through libspeechd and speaks at the same `SPD_MESSAGE` priority. This means the test target has to link libspeechd directly, which is worth checking in the build files.

The tests should pin down four things:
- **A spoken text gives way.** "eins" is being spoken when "zwei" arrives, and "eins" never finishes.
- **Orca is not cut off.** While Orca speaks, "drei" then "vier" are sent; Orca's text completes, "drei" never starts, and "vier" is spoken.
- **Silence drops a waiting text.** While Orca speaks, "fünf" is queued and then Silence is called. Orca's text completes and "fünf" never starts.
- **Silence stops a spoken text.** Silence is called while "lang" is being spoken. Another client's text starts only once the voice is free, so by then "lang" has either been stopped or finished, and it must be absent. That Silence does this without touching Orca probably rests on it also using `spd_cancel`. It still needs a look.

One edge case matters for the tests. The generic module apparently cannot be stopped at the moment it is being handed a text. Each test step that cuts off a text being spoken therefore waits for that text's "start" line before sending the next text, so it does not race that window. The connect wait also gets a generous value, so that a busy machine does not make the connection look failed.